Text columns that take their cells from a row source field still keep one string and one own-flag per row, even when every cell just shows its row's text and nothing has been typed in. With many rows this costs memory for nothing. Such columns should hold no per-cell storage until some cell actually gets a text of its own. Cells must read exactly as before: the row's field, or an empty string when the row has no texts. Adding rows, writing rows, and setting cells through the cell setters must all keep working.

Today a text column keeps `m_text` and `m_own` the same length as the row count. `initCells` resizes both for every text column. `GridRowWriter` rebuilds `fresh` and `own` for each text column, padding them row by row from the old vectors. `textOf` indexes `m_own[row]` without checking its size. For a column with `m_sourceField >= 0`, nearly all of those strings are empty placeholders, because the cell shows `m_rowTexts[row]`. They exist only so that a rare own text has somewhere to go.

I will let an empty `m_text`/`m_own` pair stand for "no own texts" in a sourced column, so `GridColumn` needs no new field. `textOf` then takes the row-text path when `m_own` is empty or the flag is clear. If the row has no texts and `m_text` is empty, it returns a reference to a function-local static empty `QString`, since it must return a reference. A per-column map of own texts would also work, but the vectors already handle the dense case well. Keeping them and leaving them empty until needed is the smaller change.

`setOwnText` becomes a member function, because it needs `m_rowCount` to grow the vectors to full length the first time a sparse column gets an own text. The `GridCell` setters therefore call it through `m_grid`. The in-place branch of `GridRowWriter::setText` also has to check `m_own.empty()` before indexing, and `SetRowTexts` must skip columns whose `m_own` is empty. `initCells` must not resize a sourced text column that is still empty. The exception is when defaults are in use: new rows then hold `m_defaultValue`, which is a real string per cell, so the column has to stay dense.

In the writer, each column gets a `sparse` flag, set when the column is sourced, `old` is empty and defaults are off. A sparse column reserves nothing. `padTo` returns early for it, and `setRowTexts` skips it among the sourced columns. On the first `setText` to a sparse column, I clear the flag and reserve for `m_from.size()` rows. The normal path then pads from the empty `old`, which yields empty strings with the flag clear, as intended. In `finish`, a sourced column without defaults whose `own` holds no 1 is dropped back to empty vectors. So a column that was dense but had all its own texts replaced by row texts gives the memory back.

Edge cases to keep in mind. `padTo` on a sparse column leaves `fresh` empty, and the search over an empty `own` finds no 1, so the column stays empty. `AddRows` on a sparse column leaves it empty, and the new row reads through the static empty string. A later `SetAsInteger` on that row must grow the vectors to the new row count before indexing. Probably the sorting and row-moving code also touches `m_text`/`m_own` directly; that still needs a look for places that assume full length.

The test should write every row with row texts and no own text through a writer that reorders rows, then check the column shows the fields. It should then add a row, set that new row's cell with `SetAsInteger`, and check both the sourced column, where the new cell reads the number, and a neighbouring column, where the new row reads an empty string. This pins down growth from empty after `AddRows` and the empty-text fallback.